The activity codes for Recite and Spelling are bare numbers, 6 and 7. The main menu sets them directly, and the copy button checks them again by hand. The same meaning is spread across files as magic numbers, which makes it easy to get one wrong. Choosing an activity from the menu should happen in one place, and every check should use named activity values.

Right now MainWindow::menuChoice handles entries 0 and 1 itself. It sets activityCode to 6 or 7, sets step to 0 and calls enterStep. Entry 2 sets step to 1 and calls enterStep. ReportAndCopy::copyButton then returns early unless activityCode is 6 or 7, and signInPrompt resets the code to 0. Nothing ties those numbers together. I'll give them names in a shared activity header and move the menu choice behind the pages interface, as chooseActivity(menuEntry), which forwards to the activity part's choose(). That way the window stops writing session fields the activity logic owns.

In this file the copy button's condition becomes Activity::Recite and Activity::Spelling. I need to confirm that those constants have the same values as 6 and 7, or the copy gating changes quietly. Every implementation of the interface, including the wrapper that forwards to m_part, needs the new method. A test should pin down that copy is allowed only after choosing menu entry 0 or 1 and is refused after entry 2 or after signing in again.